When I run one of the remote commands, such as --status, --record or --timer-add, and it sits waiting for the running program to answer, pressing Ctrl+C does not end it the way a command-line tool should. Closing the terminal or sending it SIGTERM behaves the same way. The command has nothing of its own to save or tidy up, so any of these signals should simply end it at once. A script or a user can then break off a command that hangs. The behaviour of the program itself when it runs normally should not change.

SendRemoteCommand parses the arguments, reports mistakes through ReportMistake, and then sends the command to the running program and waits for the reply, starting the program first when needed. I suspect the process has stopped reacting to SIGTERM, SIGINT and SIGHUP by that point because the program installs its own handlers for them during startup. Those handlers are meant for the full program, which closes the recording cleanly, and they probably rely on an event loop that the waiting command never runs. So the signal is caught and then nothing happens. Where and when those handlers are installed still needs a look. The remote command path has no window, no recording and no files of its own open, so there is nothing to close.

The simplest fix is to return all three signals to SIG_DFL with std::signal inside SendRemoteCommand. The system's default action then ends the command. I considered giving the command its own handler, or teaching the existing one that it is in command mode. Both would add code that only ends up exiting anyway. I place the reset after the argument checks, including the "Which timer?" check, and just before the file path is resolved and the request goes out. That way it covers exactly the stretch where the command waits. The command needs csignal for this. While I am in this code I also rewrap the --timer-add and --timer-remove option texts so they fit the line width. Their wording stays the same.

One edge case needs a check. A program that --record starts on the command's behalf must not lose its own handling because of this reset. Handlers are not inherited across exec, so it probably keeps them, but I should confirm how the program is spawned. A test should start a command that waits, send it SIGINT or SIGTERM, and expect it to end by that signal instead of hanging until the test times out.